When a parameterized test fails, GoogleTest prints the case parameter as a raw byte dump, because the case structs have no print function. That makes a failure hard to trace back to its row in the table. Every parameterized test in the suite should print a failing parameter by its readable case name, so a failure points straight at the responsible table entry.

Each parameterized fixture here, such as SummaryTest, ValidationTest, DeviceSizeTest, DuplicateTest and TypeOpTest, takes a plain aggregate case struct with a name field first and data after it. GoogleTest finds no operator<< or PrintTo for these structs. So when an assertion fails, or when it lists the parameter for a test, it falls back to printing the object's bytes. That hex blob tells nobody which row failed. Vectors, std::function members and nested structs in some cases make the dump longer but no more useful.

The lightest fix is a PrintTo overload next to each struct. GoogleTest looks for it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and writing it right after the struct takes care of that. I would rather not add a general operator<<, since that would reach beyond test output. I print only the name, because it is the one field every case has and it is already meant to identify the row. Printing all the fields would be noisy, and with the std::function members there is nothing useful to print. PrintTo needs std::ostream, so each file that lacks it gets an ostream include. The same treatment goes into every test file that has case tables like these. To check it, I force one case to fail and confirm its name appears instead of the byte dump.